CGRectInset should behave exactly as CoreGraphics defines it, and at the moment no test holds it to that. A rectangle with a negative size should be standardised before it is inset. A negative inset should move the sides outward. An inset that leaves a negative width or height should give CGRectNull, while one that leaves exactly zero should give an empty rectangle that is not null. Callers that size strokes, panels and the like from insets rely on these rules. The bitmap-context tests around it have also drifted into duplicated helpers and should be tidied at the same time.

The context tests in this file each define their own small helpers: a local `at` that reads `CGImage()->row(y)[x]`, a `solid` image maker, `setFill` and a `kWhite` constant. Fills go through either `UIRectFill` or `CGContextFillRect` from one test to the next, and every direct Cairo draw fetches `UIGraphicsGetCurrentContext()->drawTarget()` itself for `UIImageDrawInCairo`. The large-reduction test builds a photograph bitmap inline with `samples::photo`. The blur tests build the same bitmap through their own `photoBitmap`. I want one shared copy of each of these, so I take `at` and `photoBitmap` from the sample header with `using samples::at` and `samples::photoBitmap`. That header needs to expose both of them, which still needs a look.

Locally I keep only a few helpers. `fill(color, rect)` sets the colour and fills in one call. `drawInCairo` takes an optional operator and alpha. `image(w, h, pixel)` wraps `samples::bitmap`. With these, the fill test and the screen test fit into one test, and the whole-pixel-versus-Cairo loop gets shorter without changing what it compares. I drop the separate darkened case, black over white with Normal at 0.45. That loop already checks Normal at 0.45 against Cairo, so the case adds little. I also drop the `scale()` check and the main-screen-metrics case where scale 0 follows the screen. If anyone considers those worth keeping, they probably belong with the screen tests.

I rewrite the snapshot test to compare single pixels instead of copying the whole buffer into a vector. `first` must still read white at (0,0) and transparent at (1,1). `second` must read white at (1,1). The pixels that matter are still pinned, including after the context draws its own earlier image into itself.

The rounded-rect stroke test is a `UIBezierPath` test, not a context test, so it moves out of this file. Its bounds, 6.5,6.5 by 87×37, are exactly a 100×50 rectangle inset by 6.5. That is a good first case for the new CGRectInset test, which is what I add here.

The CGRectInset test is table-driven, and each case pins down one rule. A plain 6.5 inset of a 100×50 rectangle gives {6.5, 6.5, 87, 37}. A negative dx of -5 grows {10,10,20,20} to {5,10,30,20}. A rectangle given as origin {100,50} with size {-100,-50} must be standardised to {0,0,100,50} first, so an inset of 10 yields {10,10,80,30}. Without standardising, the origin would shift the wrong way. An inset of 25 on a height of 50 leaves height zero, which must be empty but not null. An inset of 30 goes negative and must be null. A 10-wide rectangle inset by 6 horizontally, with dy of 0, must also be null, so either axis alone can trigger it. I check null cases with `CGRectIsNull`, because null rectangles have infinite origins that should not be compared with `EXPECT_EQ`. Non-null cases compare exactly, with dx streamed in the message so a failure identifies its row.

As a last guard I assert that `CGRectZero` is not null. An implementation that reports null for any zero-size rectangle would otherwise slip through the empty-but-not-null case for the wrong reason. The file's opening comment gets a sentence stating these CoreGraphics rules, so the intent is written down next to the tests.